While placing a horizontal dimension, the preview is redrawn on every mouse move, which is wasteful. It should refresh only every few moves, yet still end up at the cursor. The final placement on click must be unchanged.

After both intersection picks, the command enters kPickStateDimensionPlacing and MoveTo events update the dimension preview. The existing test only makes one MoveTo to (30, -20) and then clicks, so it never checks whether or when the preview is drawn. I want the command to count moves in the placing state and draw only when a threshold is reached: four moves just count, and the fifth draws. A time-based throttle would also reduce redraws, but it would make the test depend on the clock. A move counter is deterministic, and I can step it exactly from the fixture.

The command needs a way for the test to see whether the preview has been drawn. When it is drawn, it has to reflect the latest cursor position, not a stale one. The counter probably needs resetting each time placing starts, so a second dimension behaves the same way. The test should make four moves and check that nothing is drawn. It should then make a fifth move to (30, -20) and check that the preview is drawn, with the dimension line (figures[2] of the first layout) at y = -20 within a pixel. The click at (30, -20) must still produce the same three figures as before.